Full screen handling is incomplete. Toggling full screen from a script request, or leaving full screen before minimising, flips the display but leaves the saved full-screen setting out of step with it. A full-screen setting changed and then applied through the settings request takes no effect. A refused full-screen switch gives the user no message. When the display device loses its drawing surfaces, presenting keeps going blindly. What I want: the setting always matches the real mode, and applied settings change the mode. A refusal says so and the game stays in a window. Lost surfaces are restored once the window is in front again, and the program ends with the back-buffer error message if they cannot be restored.

Today the full-screen request calls platform_.display().SetFullScreen with the negation of IsFullScreen(). Minimise does the same with false before minimising. Neither touches engine_.settings.settings.fullScreen, so the saved value drifts away from what the display really shows. ApplySettings redoes fonts, volumes and cache limits but never looks at the mode. Present only checks display.IsOpen(), so nothing notices when surfaces are lost.

I'll send both switches through ToggleFullScreen(engine_), the shared display-mode helper. That helper keeps the setting in step and reports a refusal through the FullScreenError table entry. This is better than patching the setting inline at each call site. The same goes for ApplyDisplayMode, so ApplySettings only needs a comparison: if fullScreen == 1 differs from IsFullScreen(), call it. That covers the case where the settings change the mode from outside. Minimise keeps its order: leave full screen first, then minimise. I still need to check that the helpers really write the setting back and show the dialog as I expect.

For lost surfaces I'll add a private SurfacesReady() and call it at the top of Present. If SurfacesLost() is false, presenting goes on as before. While the window is inactive it returns false and waits, because restoring behind other windows is pointless. Once the window is active it tries RestoreSurfaces(). On failure it shows BackBufferResetERROR from the message table and switches to EngineMode::kExit. It needs the header declaration too. The headless display probably needs LoseSurfaces, SetActive and SetDesktopSize hooks so tests can drive this, and the test Message.Dat fixture needs both new message keys. Separately, the graphic's Present should set the display's bar colour from the background.

The tests should pin down four things. Requests 5, 24 and 6 move the setting from 1 to 0 and the minimised state, and a later apply restores full screen with no dialog. A refused full screen, using a zero desktop size, shows the error, keeps the setting at 0 and stays in the game thread. Restorable lost surfaces wait while inactive and come back when active. Unrestorable ones show "no surfaces" and exit.